The field-lines picture shows only the field lines. Users want the option to also show equipotential lines and the points where the field is zero. They want to turn these on or off from the picture's right-click menu, with the picture updating at once and without redrawing the field lines. The choice should be remembered between runs. It should also be possible to turn the overlays on for a single run with --equipotentials and --zero-field.

At the moment Form1 passes its KeptDrawing straight to FieldLines, and the picture box's own save request is one route to "save as", beside Ctrl+S. Once a drawing finishes, the display list holds field lines and nothing else. Adding equipotentials means drawing on top of those lines, and changing a switch afterwards means removing only the overlays. Re-running excite() would work, but it is slow and would clear the picture. I'll use the display list's new mark() and rollBack(): in excite(), after fieldLines_->excite(), I record fieldLinesEnd_, and drawOverlays() rolls back to that mark before it draws again. The equipotential labels should avoid the field lines, so the drawing goes through a LineCollector that wraps drawing_ and keeps the line geometry for ::drawOverlays.

setOverlays() stores the switches and writes them to QSettings unless remember is false. That case is for the command-line flags, which apply to one run only. It also syncs the checked state of the menu actions. It must not redraw while a drawing is in progress, because excite() draws the overlays itself when it finishes. It should also skip the redraw when there are no charges yet. When ending_ is set, excite() leaves the overlays out. The constructor reads the saved switches, and the picture menu, created with a new createPictureMenu(), takes over "save" and gets the toggles. Drag interaction goes through a separate PictureInteraction that calls back into excite().

Tests should check three things. Toggling must leave the field lines untouched and must not pile up overlay copies. Dragging a charge must produce the same picture that 激　发 would draw from the same text boxes. A drag made before any picture exists must do nothing.